The test sources include headers by paths rooted at the repository top, so they only build with that one include layout. They should build with each component's own directory on the include path. The wizard run's table helper header also needs a name that cannot clash with other headers.

Today this helper header pulls in "wizard/core/sensor_data.h" and "wizard/resources/compiled_in_resources.h" by full project paths. Its include guard is LX40_TESTS_WIZARD_RUN_BUILT_IN_TABLES_H. The sibling test sources do the same with meterlink, usbhost and wizard headers. I am moving every include to the bare header name, such as "sensor_data.h", or to a path within its component, such as "bus/sim_bus.h", so the build files decide where headers come from.

Once paths are flat, a bare name has to be unique across the include directories. The table test now includes a "built_in_tables.h" that provides BuiltInTable(). If this helper kept that name, the lookup would be ambiguous. A shared guard could also make one of the two headers silently expand to nothing. So I am renaming the helper to wizard_tables.h and giving it a guard that matches, LX40_TESTS_WIZARD_RUN_WIZARD_TABLES_H. Keeping the old name and relying on directory prefixes would undo the flattening.

Callers that include "tests/wizard_run/built_in_tables.h" must switch to "wizard_tables.h". The build's include directories probably need updating too, and that still needs a look. The real check is that every test target compiles and that no stale path-rooted include remains.